Save dialogs behave inconsistently. The worksheet "Save As" dialog always puts "*.tav" in the name box and always adds the suffix, while the HTML, CSV and export commands go through a separate dialog routine. A scripted answer to the generic save dialog is read as UTF‑8, not in the file system's encoding. File-name conversion is repeated by hand across files. One save-dialog behaviour and one path encoding are wanted everywhere.

Today AskSaveFileName always calls setDefaultSuffix, always preselects "*.tav", and never drops the overwrite prompt. That is why the command code has its own AskSaveFile with initialName, defaultSuffix and overwritePrompt parameters. The two also read a scripted answer differently. AskSaveFile decodes it with QFile::decodeName, but TakeScriptedPath uses QString::fromStdString. A non-ASCII path fed in by script can therefore come back wrong from Save As. WorksheetView and the commands each do QFile::encodeName/decodeName inline, and the commands file has its own PathBytes helper.

I'll widen AskSaveFileName to take initialName, defaultSuffix and overwritePrompt, with an empty suffix meaning none. Then AskSaveFile can be deleted. SaveAs passes "*.tav", "tav" and true, so its dialog behaves as it does now. I'll put PathFromBytes and PathToBytes next to the code-page helpers in TextCodec, with a comment that paths are not in the code page. Then Title, SaveAs, PathUsed, Print and the commands all use those two. This also lets WorksheetView drop its QFile include. Any other callers of AskSaveFileName probably need the new arguments too. A test should feed a scripted non-ASCII path into Save As and check that the saved PathName and the emitted PathUsed round-trip.